The recorded file/folder chooser calls in the test doubles no longer use the old combined filter-or-title field name, and the default extension is now recorded as a wildcard pattern. The GUI tests for the loading window must follow, or they stop compiling and checking.

This GUI test clicks the loading window's browse buttons and reads the last entry of `dialogs.choosers`. It checks that the file chooser got the filter "BIN文件|*.bin|所有文件|*.*" and that `Button7` opens a "folder" chooser titled "选择固件文件夹". It reads both values from `filterOrTitle`, and that field name is going away on the recording struct. The matching form-level tests in the other file are moving to `filter` in the same way. That includes the folder case, where the title string still lands in the same field. So I keep both expectations exactly as they are and only change which member they read.

This test does not assert `defaultExt`. Its sibling now expects "*.bin" rather than "bin", though. I will probably leave this test alone on that point rather than add a new assertion here. The rest still holds: the text of `Edit1`, the cursor at the end of the text, and the folder kind. The test should keep pinning the exact filter and title strings, so that a chooser given the wrong text still fails.